When the model file asks for the raycast engine through its "CONFIG engine" line, the command-line batch tool still demands a display and OpenGL unless --engine raycast is also given. A raycast run with no --png-views and no --pdf should need no display, however the engine was chosen.

Today main decides between a QCoreApplication and a QGuiApplication before runBatch is called. That choice goes through needsOpenGL, and needsOpenGL sees only the command-line options. The model file is read later, inside runAnalysis, so its "CONFIG engine" setting is known only when the chooseEngine callback runs. By then the application object already exists, or the display check has already failed. The fix is to delay making the application until the engine is known. runBatch takes a callback that builds the application. chooseEngine copies the options and sets the copy's engine from prepared.parameters.engine. Only then does it ask for the application, so needsOpenGL sees the engine the run will actually use.

For this to work, beforeCalculation has to return a status and runAnalysis has to stop when that status is not 0. That way the noOpenGL refusal ends the run. The other callers, the program's window setup and the test helper, then have to return Status::ok. main keeps the application in a unique_ptr so that it outlives runBatch. Reading the model without an application object still needs a look: anything in model reading that touches Qt objects might need one. A test should run a fixture whose model file asks for raycast, with no --engine and no display. It should exit 0 and write the points file, as the command-line raycast case does.